Every column in the row store keeps a separate kind byte for each cell. In nearly all result sets, though, a column holds values of one kind only. Those per-cell bytes waste memory on large results. The kind should be stored once while a column's cells all agree. Reading any cell must still return its correct kind, even after a column starts mixing kinds.

Today Column::Put appends a kind byte to kinds for every new slot and overwrites it on SetCopy. Kind, Bytes and Word all read kinds[slot]. Word uses it to decide whether a narrow word is sign-extended. Since most columns are uniform, I'll keep a single sameKind plus a cell count. On the first cell that differs, the column switches to mixed mode: it fills kinds with sameKind for every earlier slot and from then on tracks each cell. A KindAt helper then becomes the one place that answers the question, and Kind, Bytes and Word all go through it. This matches the existing pattern, where Widen is a one-time switch. I'm not adding a run-length scheme, because it would complicate random-slot writes.

Edge cases to handle: the first Put sets sameKind, and an overwrite with a different kind must also trigger mixing. Nothing switches back to uniform, which is acceptable. The test should build a long column of text ending in a single NULL. It should check that an early cell is still Text, that the last text cell's bytes survive, and that the final cell reads as Null with empty bytes.